The public modes header exposes skyMask, which builds a whole w×h plane and exists only so tests can check darkenSky's mask. The header should instead expose the per-row sky weight itself, so production code carries no test-only plane builder while the tests still check the horizon ramp and its clamping.

At present darkenSky's mask logic lives in an anonymous-namespace SkyRamp in the implementation file. It clamps sky to between 0.05 and 0.95, with not-a-number going to 0.95, then sets edges at s − 0.15 and s + 0.1 and returns 1 − smoothstep per row. skyMask wraps it in a parallelFor to fill a full plane, and the only callers that need that plane are the SkyMask tests. I plan to promote SkyRamp to the header with its constructor and at(y, h) defined out of line, and drop skyMask from the library. The test helpers then rebuild the plane with a plain serial loop, since speed doesn't matter there. The alternative of keeping skyMask public but marking it test-only would still leave the parallel code in the library for no production use.

The tests switch to testing_support::skyMask, and the helper header now includes the modes header. They should still pin down the same edge cases. A single row gives t = 0/0, which makes the mask 0. A sky of 2 or NaN gives a top weight of 1, and the bottom row stays above 0. A sky of 0 or −5 clamps to a top weight near 0.648.